Text taken from the update feed goes into log lines and messages at any length: a refused redirect address, the reason a feed could not be read, and the version strings of a found update. A feed with a huge version string or a very long URL floods the log and the messages shown to the user. These texts should be cut to a reasonable length wherever the updater reports them.

Right now the Updater hands feed-derived strings straight through. onRedirected keeps shown(url) as refusedRedirect_. onFeedFinished puts appcast.error() into the finishCheck message, and the "Found update" log line uses update->displayVersion() and update->version, all uncut. The feed decides every one of these, so their length has no bound. ReleaseNotesView already cuts long notes, taking care not to split a surrogate pair. I want that cutting in one shared helper, shortened, in a FeedText header. Then the logging driver, the dialog, the notes view and this Updater can all use it, instead of each copying the left() plus ellipsis logic.

In this file I wrap the refused redirect and the parse error, but not shown(feedUrl_). The feed URL is our own configuration, not something the feed supplies. I cut both version fields in the log line. Only what gets reported is cut: the AppcastItem passed to the delegates and to the user driver stays whole, and each consumer cuts its own display. The helper needs a default length for these calls, and it must not split a character, just as the old notes code avoided doing. Tests should pin down that a feed with an enormous version, or one that redirects to a very long address, produces a bounded message, and that short texts pass through unchanged.